Each GUI test suite that needs a QApplication builds its own, with its own static argc/argv and its own "create if none exists" check. The window search test does this too. The wanted outcome is one shared way to get the application object, so the suites stay consistent and the setup is not copied around.

Right now WindowSearch::SetUpTestSuite keeps a static argc, a static char array holding "window_search_test" and an argv array, then creates a QApplication only when QApplication::instance() is null. The pattern is sound but duplicated. Other suites probably carry near-identical copies, and any one of them could drift, for example by forgetting the instance check or letting argv fall out of scope. I would rather have one test-support helper that owns the static argc/argv and returns the single application. This suite's setup then becomes a single call, and the direct QApplication include goes away.

The helper has to keep the existing behaviour of reusing an instance that already exists. That matters when several suites are linked into one binary, because Qt allows only one application object. Other GUI test files probably need the same switch, which I still need to check. A test should pin down that repeated calls return the same instance and never construct a second QApplication.